When a trailer is read successfully, the debug log does not report the trailer's real size. For trailers longer than the longest layout it should show the full size, not the shorter amount actually read. The version-5 fields must still apply, so logs match the file on disk.

Today `kelvoReadFile` logs "kelvoRead: tsSize = …" only in the ReadFile failure branch. There it saves GetLastError first so that the size line does not disturb it. On success it passes the clamped count `got` to `kelvoRead`. Anything that routine logs about size probably reflects the part that was read, capped at KELVO_TRAILER_MAX_BYTES, not the trailer the caller described. I could add the size line to the success path as well, but then it would be written twice. Instead I will write it once, before the read, using `tsSize`. That also covers `tsSize` of 0, where no read happens. Once the size line comes before ReadFile, the failure branch can pass GetLastError() straight into its message. The existing test, which expects the size line before the error line, should still pass.

The parsing will move to a routine that takes the buffer, `kelvoApply`. That change has to be matched where `kelvoRead` is defined and declared, and it still needs a look there. Any size line that routine logs would likely need removing so that the log is not duplicated. A test should use sizes at and well past the layout limit, such as 300, 317 and 5000. For each size it should expect exactly two trailer lines: the full size, then "kelvoread: version = 5". It should also check that hotZoneWidth picks up byte 112.